The tooltip on each row of the main window's group list should tell the last run of that group, but today it is a value stamped onto the row, not worked out from the group. The window has to patch it by hand whenever rows are added, renamed, moved or read anew, or a run ends, and any path that misses a patch leaves a stale or wrong tooltip. Each row's text and tooltip should always come from its group and the run history, including after a group moves, after a run, and in a window opened for a command-line run.

Right now CreateHistory connects to the list model's rowsInserted and dataChanged signals, the latter only when the roles are empty or include Qt::DisplayRole, and calls RefreshGroupTooltips over the affected rows. That function returns early until historyread_ is set, then writes log::LastRunText(history_, item->text()) into each QListWidgetItem's tooltip. RecordRunEnd and TellWhatHappenedWhileClosed both refresh every row by hand. So the tooltip is a copy kept on the item, and it is only right if every way the list changes sends one of those two signals.

Watching more signals would just widen the same fragile net. I would rather have the group list backed by a model that works out the tooltip when asked, from a function of the row's title. TellWhatHappenedWhileClosed hands that function over once the history is read. From then on, rows that are inserted, renamed or moved get the right text on their own. When a run ends, RecordRunEnd only needs to tell the model to refresh its tooltips, which should make the views ask again.

Some cases matter. Before the history is read, the tooltip should stay empty, and the test waits for it to become non-empty. Setting the tooltip function has to happen before the early return for unattended runs and windows with no log file, so a command-line window still shows its last runs. The list of checked titles in TellWhatHappenedWhileClosed should read titles and check states from the model rather than from list items.

The tests can no longer lean on item(row), so they read each row's text and tooltip through the list view itself. The same goes for the other main-window tests, including the row rectangle used for right clicks and the double click that edits a row. The history test should pin down these points. The no-run message comes first. After a run, the tooltip starts with "Last run: " and ends with the copied, skipped and failed counts. Another row tells that a folder failed. After UpDown1Click, the row now reading "Docs" keeps exactly the tooltip it had before the move.